Turning a goo ball into a tower ball in TowerGame::drop, and turning a detached tower ball back into a goo ball in TowerGame::detach, each copy mass, radius, position and velocity field by field. The two copies can drift apart. The conversion should be defined once, so a ball keeps its size and motion both ways.

Today drop() builds a new PointMass from the goo ball and detach() builds a new GooBall from the tower ball. Each writes the same six things by hand. Mass is copied. Radius is recomputed from mass with goo_radius. x and y go through set_x and set_y. velocity_x and velocity_y are copied. Only the direction differs. If someone later adds a field, for example another piece of state the physics keeps, it has to be remembered in both places, or a round trip stops matching. I'll put a free function next to goo_radius that takes a const PointMass source and a PointMass target. It is declared in the header after goo_radius, and both callers use it. Because it works on the PointMass base, the one function serves both directions. A member on GooBall would cover only one of them.

The radius is still derived from mass, not copied, so it stays tied to goo_radius. I keep the set_x and set_y calls, not direct assignment, in case those setters update other state; that still needs a look. Flags such as active stay with each caller, so drop() still sets active itself. A test should convert a goo ball to a tower ball and back, then check that mass, radius, position and velocity all match the starting values.